The help sheet gives wrong answers. It says Ctrl+L clears the terminal, but the app now has its own clear-screen command on a different key. It also says Ctrl+, opens the Vantorel preferences panel. In fact Ctrl+, opens config.json in the editor, and the sidebar's gear icon opens the panel. The help should show the keys and descriptions the app actually uses, taken from the same menu table, so a user who follows it gets what it promises.

Today the "Terminal" section hard-codes "Ctrl+L" for clearing. A comment justifies this by saying the terminal has no clear command of its own and the shell's Ctrl+L does the job. That is no longer true: the menu table now has a "clear-screen" command, and the cheat sheet test expects it on Ctrl+Shift+K. So the row should take its key from `menuKey("clear-screen")` like the other menu-backed rows, and the stale comment goes. The settings rows are also wrong. The "Appearance" row pairs `settingsKey` with "Open Vantorel settings". The "Configuration" section pairs `settingsKey` with the preferences panel and the gear icon with config.json. I am swapping those two descriptions and rewording the appearance row to "Edit settings in config.json", so the key text stays sourced from the table and only the meaning changes.

I am also simplifying `menuKey` to delegate to `MenuCommands::keyTextFor(action)` instead of doing find-then-keyText here. That probably keeps the missing-action case returning an empty string, as today, and keeps the key lookup in one place, but I still need to check `keyTextFor` does that. The HelpContent test should pin four things. "Clear terminal" should map to "Ctrl+Shift+K". Both "Edit settings in config.json" and "Open config.json in editor" should map to "Ctrl+,". "Vantorel Settings (preferences panel)" should map to "Gear icon". The old "Open Vantorel settings" expectation has to be replaced.